The test-support code that launches voxlet-phone and voxlet-cli for the process-level tests is more verbose than it needs to be. It has out-of-line bodies for trivial accessors and for the CLI fixture, helper namespaces, and declarations that repeat what the types already imply. I would like it trimmed to the smallest readable form while the tests behave the same: the same launch, output capture, waiting and teardown, and the same loopback ports. Less code here means less to review and maintain every time a test needs something new.

At present `Child::out()` and `Child::err()` each have their own body in the source file, and both do the same thing: take `mMutex` and return a copy of the string. The `CliTest` fixture also has its `SetUp`, `TearDown`, `run` and `cli` defined out of line, although each is only a line or two. `Child` explicitly deletes its copy constructor and copy assignment. Its mutex member already makes it non-copyable, so those two declarations add nothing.

For the accessors I plan one private const helper that locks and returns a copy of whichever string it is given. `out()` and `err()` then become one-liners in the class. The fixture moves wholly into the header. `SetUp` creates a fresh directory with `mkdtemp` from a template held in `mDir`, and `TearDown` removes it with `std::filesystem::remove_all`. That means the header now includes `<filesystem>` and `<stdlib.h>`. The `cli` helper calls `freeUdpPort()`, so the fixture has to come after the free-function declarations. `run` uses `VOXLET_CLI_BIN`, so that macro has to be defined for every unit that includes the header. I still need to check that this holds in the build files.

In `SetUp`, `mkdtemp` writes into `mDir.data()` in place. That works because the string is sized by its template and the name it fills in is exactly as long as the template. `ASSERT_TRUE` on the returned pointer stops the test early if the directory cannot be made. If that happens, `remove_all` in `TearDown` runs on the unfilled template path. It should find nothing there and do no harm, but that path needs to be borne in mind.

In the source file, PhoneProcess's argument helper gets simpler. It still adds `--port 0` only when the caller has not passed `--port`, but it now always appends `--bind 127.0.0.1`. The constructor then reads the port with `numberAfter(out(), "listening on 127.0.0.1:")` instead of searching for the colon by hand. The header comment on `PhoneProcess` has to say this: it always runs on 127.0.0.1, and only `--port` can be overridden. I should check that no test passes its own `--bind`. `wait()` collapses into one polling loop. It sends SIGKILL only when the child has not yet ended, and it returns -1 when the time limit ran out. The drain loop's read handling folds into its loop condition. The free-port helpers move below as file-local statics.

These are test utilities, so the check is the existing suites themselves. The CLI tests must still get a clean, empty directory that is removed afterwards, and `cli()` must still point the client at loopback with a free media port and `--no-speaker`. `PhoneProcess::port()` must still report the real listening port. A `wait()` that times out must still return -1.